The arithmetic for "this driver with a mass on its cone" lives in several test and tool files, each written by hand and not all in the same form. I want one shared definition that every user calls, so the copies cannot drift apart and a fix lands everywhere at once.

In PrintDriverTable, the loaded driver is built inline. I compute k = sqrt((mms + mass) / mms) and call MakeSpeakerParameters with Re and Le kept, fs divided by k, and both Q multiplied by k. The speaker-fit test has its own WithMass helper for the same job. The honesty support code has a lambda that goes through Retuned. These are three spellings of one physical rule. The inline one builds a fresh struct rather than copying the input, so any fields MakeSpeakerParameters does not set come from its defaults and not from the input driver.

I'll put WithAddedMass in the speaker_honesty support header, next to Retuned. It copies the input, then overwrites the motional fields: fs, the Qs, res, cmes and lces. Here it replaces the inline block and is called with the same mms and 10 g mass. Its fs, Q and electrical values should match what the inline code gave. Fields outside that set probably differ, so I still need to check that the table's printed output does not depend on them. The existing ValuesOfTheModelledDriver assertions (mms of 0.012 and the cms value) already pin the shared helper.